Building the per-run sort keys for a name list, and front-coding them, is slower than it should be. Each run's key buffers and the coded output grow a piece at a time, so their bytes get copied again and again. Building and coding a run should copy its data only once.

Each worker in MakeRunKeys claims a run of up to kRunLength names through the shared next_run counter. It calls between_keys for every index and appends the resulting key into keys_[run]. Nothing sizes the run's ends and bytes vectors up front, so they reallocate repeatedly as keys are appended. FrontCodeRunKeys has the same problem with its local coded vector. For large lists that repeated reallocation and copying costs real time.

Each run's sizes are known before the loop. The number of entries is end - begin. The source bytes are ends_[end] - ends_[begin], and keys take roughly one and a half times that. So I reserve up front: twice the source bytes plus 16 per entry for keys.bytes, and end - begin for keys.ends. I pick a generous bound instead of an exact one because computing the exact size would mean building each key twice. For coded, the output is at most the keys plus two counts of up to three bytes each per key, so keys.bytes.size() + 6 * (end - begin) covers it. The reserves only affect capacity, not output. A test should check that the keys and coded bytes come out the same, including for an empty or short final run. Whether ReadCount's encoding really stays within three bytes, and so whether the six-byte bound holds, still needs a look.